When a theme paints a gradient or a plain colour behind a window, some captions, labels, check boxes and similar text end up nearly invisible against what is behind them. Text in every window should stay readable whatever theme is chosen, both when the program starts and when the theme changes later.

In Main::Form_Load the startup runs as a chain of Step calls. ApplyTheme(app.ThemeName) runs as one step, and the background picture is set up in a later one. Nothing in that sequence checks whether the text colours the windows chose still contrast with the theme's background. That check has to be in force before any window is shown. Windows appear later and at different times, so checking once at this point would miss them. The better choice is a global hook that checks each window as it is shown and each caption whenever its colours or place change.

I will add one Step right after the theme step, and it will call KeepAllTextReadable from the new ReadableText module. Putting it after ApplyTheme means it runs once the theme's colours are in place. Other code handles what the hook does not cover: theme switches in UpDateBackground, gradient repaints in cBackGround::Paint, and grid cells in Grid::RenderCell. A test should show that a window shown after startup gets unreadable captions corrected, and that colours which are already readable stay as they are.